A three-voice overlay bar such as "cBA2 & G6e & B2" plays wrongly. The third voice's B2 is merged into the lower voice beside G6, so the lower voice's later note (e) moves early. The e should sound when G6 ends, as in abc2midi, which the expected timings follow. "cBA2 & G6 & B2", with nothing after G6, should keep its current result.

Right now JoinsUpperVoice sends a third voice's notes to the upper voice only in a few cases: the lower voice's notes there are longer or still sound and the upper voice's are just as long, or the upper voice has no note or rest and has ended, or the notes stand alone while the lower voice sounds and the upper voice has just ended. In "cBA2 & G6e & B2" the upper voice's c is shorter than B2, so none of these cases apply and B2 joins G6. My reading is that this shortens the lower voice's step and brings the e forward. I plan to add a case: beside a longer note of the lower voice that has notes later in the bar, where the upper voice's notes are shorter than the joining notes, B2 joins the upper voice and sounds past c.

To keep this narrow, I pass a lowerGoesOn flag. It holds only when the voice is the bar's third and last, the bar has no tuplet (HoldsTupletBracket), and a later column holds lower-voice notes. The case is also skipped for columns holding wholes or breves (HoldsWholes) or a note on the joining rows. Knowing the voice is third needs a per-bar merge count, m_barMerges, reset in CompleteColumn. A bar that a line before began with overlays is counted as two, since the real count is not kept. The tests pin both bars, with timings taken from abc2midi. I add a round-trip tune where the third voice opens with a tie.